Clicking the window manager's close box on the game window does not behave like quitting. The game form is expected to unload, the end window ("Ende") to appear, and the game window itself to be destroyed together with its form, leaving no orphaned window.

In the Qt view, a form shown through the stage gets a top-level QWidget. When the user closes that widget via the close box, nothing routes the event back to the runtime: QXNurvo probably stays loaded, no Unload-style logic runs, and "Ende" is never shown. I want the close event to unload the form through the runtime's normal path, so the game's own unload handling shows the end window, and then the view should schedule the game window for deletion. Deleting with deleteLater rather than immediately matters, because the close event is still being dispatched on that very widget.

A test pins this down. It calls close() on the window, then checks three things: runtime.loaded("QXNurvo") is null, "Ende" is loaded and its window is visible, and, after flushing DeferredDelete events, a QPointer to the old window is null. The QPointer keeps that last check from touching a freed object. I also need to check that unloading through code does not cause a second close or unload.